Listing a large transfer archive can take a long time, because every file is decoded to count its points. Meanwhile the caller gets no sign of progress and has no way to stop. Callers need to show how many files have been read and be able to cancel the listing while keeping the files already read.

Today ListArchive takes only the folder. It walks the files, decodes each one to count its K30 points, pushes an ArchivedTransfer onto the list, and sorts newest first at the end. It never returns control to the caller until every file is done. I want to add an optional callback, a std::function<bool(std::size_t)>, that is called after each file with the count read so far. If it returns false, the loop breaks. Giving it an empty default keeps every existing call site compiling and behaving the same. The header then needs <functional>.

I report a count rather than a percentage because the total isn't known up front without a second pass over the directory. On a stop, the loop breaks before the sort, so the partial list still comes back sorted newest first. Note that the partial set is whatever order the directory walk yields, not necessarily the newest files. A test should check three things: the callback is called once per file with counts 1, 2, 3 and so on; returning false after n files yields exactly n entries, still sorted; and an empty callback lists everything.